The Postgres, Firebird and MariaDB catalogue readers each carry their own identical copy of how a full catalogue read runs: reset the query counter, list the tables, then fill in fields, keys and foreign keys by table name. Three copies of the same sequence can drift apart, and a fix to one reader is easy to miss in the others. I want that read order and the counter reset defined once and shared by all three readers, with what each reader returns left exactly as it is today.

Today TPostgresCatalogueReader derives directly from ICatalogueReader. Its tableNames resets queriesRun_ to zero and calls readTableNames. Its readAll resets the counter, builds EmptyTables from the names, wraps them in a case-sensitive TTableLookup, then calls readFields, readKeys and readForeignKeys in that order. The four helpers are private. The Firebird and MariaDB readers contain the same two public methods word for word. The difference between the engines lies only in the SQL and the row parsing inside the helpers.

I plan to move the two public methods into a shared intermediate class, TSetBasedCatalogueReader, next to TTableLookup and EmptyTables. It declares the four passes as protected pure virtuals. The Postgres reader then derives from it, moves the helpers from private to protected, and marks each one override so the compiler catches any signature mismatch. I considered a free helper function that takes callbacks, but the code is already shaped like a template method, and virtual overrides keep each reader's body unchanged. The query bodies stay the same, including the "primary key, else the first usable unique index" logic, so there is nothing engine-specific to revisit.

The Firebird and MariaDB readers get the same treatment in the same change. One point needs checking: the lookup was case-sensitive in all three copies, so hard-coding Qt::CaseSensitive in the base class keeps current behaviour. A future engine with case-folded names would probably need a hook for that. Tests should confirm that readAll still resets queriesRun_ and still issues the same number of queries as before, and that tables, fields, keys and references come back identical for each engine.